The depreciation lessons still colour their worked solutions with the short colour constants kWhite and kYellow. Elsewhere in the lessons, colours now come from the platform's named colours under plat::colors. The units-of-production worked solution should follow that convention, as its sibling lessons do. Nothing the user sees should change: the same whiteboard, the same white working lines, the same yellow formula boxes. The reason is that one naming scheme for colours makes the lessons easier to read and lets the old short constants be retired later without hunting down stragglers.

UnitsOfProductionDepreciation::WorkedSolution draws everything with the bare constants kWhite and kYellow. That covers the whiteboard set up by wbPrepare, the white working lines from Text, Fraction and ContinueFormula, and the yellow formula banner from PrintMarkupInControl. The yellow frames from isDrawBox use kYellow as well. The straight-line and sum-of-years-digits lessons are being moved onto plat::colors::White and plat::colors::Yellow in the same pass. This file would otherwise be the odd one out in the depreciation family.

Nothing here is broken. The need is consistency. Text already takes a plat::Color parameter, so the named colours are probably the same type the short constants resolve to. Swapping them should not change what is drawn, but I still need to confirm the two map to identical values.

There is an alternative the code invites. I could keep kWhite and kYellow and make them local aliases of the plat::colors values, or add a file-local constant. That would mean smaller edits, but it keeps the second vocabulary alive. It also defeats the goal of retiring the short names. I'll spell out plat::colors::White and plat::colors::Yellow at each call, as the sibling files do. Some calls get longer, such as the PrintMarkupInControl line and the Text line holding the rate-times-usage expression. I'll reflow where needed but keep argument order exactly as it is.

I'll touch only colour arguments. The row and column numbers, the font sizes of 14 and 16, and the box coordinates such as 10, 6, 12, 34.5 all stay. So do the schedule-dependent whiteboard height of 20.5 or 19.5 and the size of 14 or 15. The lambdas depreciableLines, perUnitLines and formulaSteps capture by reference and are otherwise unchanged. The gFractionEndRow and gFractionEndCol bookkeeping, used to align the follow-on " = " lines, also stays put. I need to catch every occurrence inside those lambdas too, not just the top-level branches. After that, a search of the file for a bare kWhite or kYellow should come up empty. kTimes is a different constant and stays.

Beyond this file, the include set needs a check. The file must see plat::colors. It probably already does through whatever header supplies plat::Color, but that needs a look. Once every lesson has moved over, the kWhite and kYellow definitions could be removed. That is a separate step, and I won't delete them now because other lessons may still use them.

For testing, the behaviour to pin down is that the rendering is unchanged. A worked-solution run for each problem type (type 1, type 2, and the schedule types from 3 upward) should produce the same draw calls with the same colour values as before. The whiteboard background should stay white, and the boxed formulas and banner should stay yellow. If the harness records calls to PrintTextInFont, PrintMarkupInControl and isDrawBox, comparing their colour arguments against the previous values is enough. A build is also needed to confirm no short constant was missed and that the plat::colors names resolve.